The chat text widget repaints its entire area every time a line is added, even when nothing on screen changes. When the text still fits without a scrollbar, only the newly appended rows need drawing. When the user has scrolled up to read history, lines arriving at the bottom do not change what is visible, yet the whole view is redrawn anyway. On busy channels this wastes paint work and can cause flicker. Repaints should be limited to what actually changed. Clearing the widget and changing its look must still redraw everything.

Right now requestsync always calls update() after possibly queueing refresh. sync then calls update() again without any condition. So every addline, clear and applylook asks for a full repaint of the widget twice: once right away and once when the queued sync runs. The cause is that requestsync mixes two jobs, scheduling a layout sync and requesting a repaint. Callers have no way to ask for a sync while repainting less.

I'll make requestsync only queue the refresh and move repainting decisions to the callers. clear and applylook really do invalidate everything, so each gets an explicit full update(). In addline I use the first row index returned by m_model.addline. I'm assuming a negative value means nothing visible was produced, and I need to check that the model behaves that way. If the scrollbar is hidden and the model still fits from the top, only the new rows are dirty. I compute that rect from screeny of the first new row down to screeny of lastrow plus its rowheight, across the full width. If m_following is set, the view will scroll to the tail, so a full update is needed. Otherwise the user is scrolled up and nothing visible changed, so I skip painting in addline entirely.

sync also needs a guard. I capture m_visible and whether the scrollbar was hidden before any adjustment. Afterwards I call update() only if the bar's visibility flipped or if toprow, firstrun or lastrun in m_visible changed. Toggling the scrollbar changes the view size, so repainting in that case is required. An alternative is to keep requestsync repainting and only trim sync. That would still repaint everything on each append, so it doesn't solve the problem.

Edge cases to check. The first line that overflows and brings in the scrollbar: addline sees the bar still hidden but fitsfromtop false, so it falls to the following branch, and sync repaints because the bar toggled. A stale partial rect in the fits case is harmless, since paint events merge. Anything else that relied on requestsync repainting, such as selection or resize paths, needs review, and I should add explicit update() calls where needed. Tests should cover four things. Appending while scrolled up produces no repaint of the visible area. Appending while everything fits dirties only the new rows' rect. Crossing into overflow repaints and shows the scrollbar. clear and applylook always repaint fully.